Three gaps in the disk file layer need closing. First, a read should be able to take a size limit and refuse a file larger than that limit without reading it. Second, a save killed between creating its hidden temporary and renaming it leaves that temporary behind, and these build up in the songs folders. They should be cleared once the process that wrote them has ended, but never while another running instance may still be saving. Third, a path picked in the file dialog that lies inside the data folder's songs folder should be named from that folder, so that "oldsongs\x.dat" loads that file and not a different "x.dat".

Today a write puts its bytes into a hidden temporary named ".NAME.tmp-PID-N" next to the target and then renames it over the target. If the process dies after the create but before the rename, nothing ever removes that temporary. The reads have no size limit, so a caller that wants to refuse an oversized file has to read the whole thing first. The dialog path is also mapped to a song name loosely. A pick under "\home\me\oldsongs\x.dat" already resolves to "x.dat", and the new song-file cases expect that to stay. The trouble is that a pick really inside the data folder's own songs folder, such as "oldsongs\x.dat", must keep its sub-folder, or the load reads the wrong song.

For the leftovers I can't simply delete every hidden file that contains ".tmp-". A second instance may be in the middle of a save into the same folder, and deleting its temporary would break its rename. Going by age doesn't help either, because a slow save and a stale one look the same. The PID is already part of the name, so I can parse the name back exactly as TemporaryName builds it and check whether that process still exists with kill(pid, 0). I treat EPERM as running, because the process belongs to another user. If a PID has since been reused by some other process, the file is only kept, which costs nothing.

The parsing has to accept only what std::to_string writes. That means no sign and no leading zero, a counter no larger than UINT_MAX, and a PID that is nonzero and no larger than INT_MAX. The name must begin with a dot followed by a non-empty name of its own before ".tmp-". So ".tmp-PID-0", "-01", "--0", "-0-0", an over-long PID, ".temp-" and a trailing ".bak" are all left alone. Only regular files qualify. A folder or a symlink that happens to carry such a name isn't ours. The sweep covers one folder and doesn't recurse, it accepts a trailing backslash on the folder URL, and a missing folder is simply nothing to do. The engine test expects a sweep of the songs folder at start, and a sweep of both the songs folder and the target folder before a save, and that wiring still needs doing in the engine.

For names, I'll resolve the picked path and the folder behind the "mallowin://data/songs/" URL canonically before comparing them. That way a symlinked data folder and "." or ".." segments work out, while "songs\..\a.dat", "songsx" and the songs folder itself fall outside it. A relative pick, an empty pick, or a URL not under the data scheme gives an empty name. The load path should try this first and only then fall back to the old heuristic.

For the limited reads, the check compares the file's size with the limit before reading anything. A four-byte file passes with a limit of 4, gives nullopt or empty text with 3, and gives nullopt with 0.

The tests should pin each of these points. For the leftovers they need a table of names against a dead PID, a live child process and our own PID. They should check the folder and symlink exclusions, that the sweep stays in one folder, the backslash-terminated URL and the missing folder. For naming they need a table of dialog paths that includes the linked data folder, plus one case rooted at "mallowin://data/" and one foreign URL. The process helpers header provides the live process and a dead PID, so I add it and put the includes in order.